The C++ sources use several formatting styles at once. Some places put single-statement `if` and `for` bodies on the same line as the condition, and others put them on the next line. Access specifiers sit flush left in some classes, and long parameter lists wrap at a wider column than other files use. This makes diffs noisy and reviews slower. The goal is one consistent style across the standalone adapter, the effect base, the host lookup and the tests, with no change in behaviour.

Right now the standalone adapter's constructor wraps its parameter list and its call to the `IEffectBase` initializer at a wide column. `SendMidiMessage` puts its early returns (`if (mMidiOutput == nullptr) return false;` and `if (length == 0) return false;`) on the same line as the condition. The same pattern shows up in `ReadInt`, `ReadLayoutToken`, `LookUpHostId` and `FormatHostVersion`, in the test helpers, and in the one-line body of `HostId`. The `public:` and `private:` labels are flush left.

I'm applying one formatter configuration to all of these files so the layout is uniform. Every single-statement `if` and `for` body goes on its own line, access specifiers get a two-space indent, and parameter lists re-wrap to a narrower width. The argument order stays the same. I'm not hand-editing a few spots, because then the style would just drift again. This has to be a whitespace-only pass: each condition, bound and return value stays as it is, including the `std::min(..., 1LL << 32)` saturation in `ReadInt` and the three-byte cap on MIDI length. The constructor keeps the same parameters in the same order, including the ignored trailing `std::int32_t`, so the header declaration and the `TestEffect` call site still match. The `kHostTable` entries only change their column alignment, and their order stays the same, since that order decides which key wins.

There's no new behaviour to test. The existing suite should pass unchanged, covering parameter reporting, editor pushes, MIDI output through `RecordingMidiOutput`, and layout parsing. It's still worth checking that formatting the other files doesn't produce anything beyond whitespace changes.